When a messenger or e-mail run is cut off, the next start reads the run's marker to tell the user what happened. The marker records only the label, start time, total and the run's own per-send line files. Two cases are therefore handled badly. If the file of the line of work is lost, the program cannot rebuild who was already written from the earlier runs of the same list. If the program is killed while the run's end is writing its report, the start cannot tell which end files were saved. The marker should record enough to handle both cases.

Today `keep_run_files` builds an `app_files::RunMarker` by aggregate initialisation from the label, the start moment from `app.now()`, the total and the paths of the success, reject, progress and written-to lines. It writes the marker only when `check_run_files` succeeds. Nothing else ever touches the marker until `end_run_marker` deletes it. That leaves two gaps. First, the start after a cut-off knows nothing about the earlier runs of the same line or about the exclusion file the run took, so it cannot fall back on their progress files when the line's file does not read. Second, nothing records that the run reached its end, so a kill during the end looks like a kill mid-run.

I'll give `keep_run_files` two more parameters: `earlier_runs`, a vector of `core::WorkLineRun`, and the `exclusions` path. Both default to empty in the header, so existing callers keep compiling. The marker is growing fields, so I'll set them by name instead of extending a positional initialiser that would break silently if the field order changed. For the end, I'll add a separate `note_run_end`. It reads the marker back, sets `ended` from its argument and `report` and `reject_list` from the `core::RunOutputPaths`, and writes it again. If there is no marker path, or the read fails, it returns. A failed write is ignored on purpose, so the start simply tells the run as cut off before its end. I considered having callers pass the whole marker again, but read-modify-write keeps the start data in one place.

The marker's reader and writer have to learn the new fields. A marker without `line_runs` must read as "unknown", which is different from "none", so that field is probably optional. A test should round-trip a full marker, read an older marker with no new keys as having no `line_runs` and an empty `ended`, and refuse a `line_runs` that is not a list of complete runs. The callers at run start and run end still need to be wired up.